When a call comes in on the touch board, the incoming-call window appears wherever it last was or wherever the window system puts it. It often covers the tables or the delivery cards. It should instead open in the board's lower right corner, just above the status bar and over the mobile orders, so staff can still see the tables and delivery cards while answering.

Today CallerIdLink shows f_mytel with a plain show() in three places. One is showRinging. Another is ringing, when the board is the active window. The third is the RzPanel3Click toggle. None of them sets a position, so the window lands wherever it was last or wherever the system picks, often over the table grid. I'll put positioning and showing into one private helper that all three paths call, so they can't drift apart. It anchors to RzPanel3, the status bar, because that bar spans the bottom of the board. I map its top-right point to global coordinates and place the window's frame size 8 pixels up and left of it. I call adjustSize() first so that a freshly refreshed number is measured at its real size.

The edge case is a board that isn't visible. mapToGlobal would give nonsense then, so I only move the window when board_.isVisible() and otherwise just show it. The helper needs a declaration in the header. A test should check that the window's bottom-right sits 8 pixels above and left of the status bar's top-right corner and that the click toggle still hides the window.